Loading the cache file currently rebuilds the key filter and the sequence filter from the table each time. That work should move to build time: the filters should be stored in the cache file and used as loaded. Damage to the stored filters or to their header field must then be caught at load, with the same clear Dutch messages that name the problem and the path.

Today the header keeps 16 reserved bytes, the payload is only the slot entries, and load calls build_filter after the checksum pass. I plan to put both filters after the entries. The reserved area at offset 48 becomes a u64 word count for the sequence filter, and the key filter's size follows from the capacity. The payload size check and the checksum then have to cover all C + F + S words. Since the file layout changes, CACHE_VERSION must go up so that old files fail with the version message instead of a wrong size. I am not adding a separate checksum for the filters, because one checksum over the whole payload is enough.

The existing ErrorsNameTheProblemAndThePath test should pin down both new failure paths. Writing 0x5A into byte 49 sets several bits in the sequence word count, so the count is no longer a single power of two. That must fail as "ongeldige kop" before any sizes are trusted. A corrupted byte near the end of the file falls inside the last sequence-filter word and must fail as "controlesom". That proves the checksum now reaches past the entries. I need a third sentinel offset here, because the file length depends on the capacity.